The detail dialog's GUI tests are flaky. They move the pointer or click and then either check at once or poll for a while, with no sure sign that the dialog has dealt with the input. Sometimes the dialog has not been painted yet, or never sees the first pointer move. Sometimes the pointer is still where the previous test's dialog left it, so no move happens at all. Each step should wait until the dialog has actually handled the move or click it caused, and fail with a clear message when it never does. Then results will depend on behaviour, not on timing.

Today `RunModal` waits until the dialog `IsShownOnScreen`, processes events for a fixed 100 ms, moves the pointer to the dialog's top left corner plus (4, 4), and runs the action. Nothing confirms that the dialog was painted or that it received that move. `WaitForSketch` polls `ShownSketch()` for up to 2000 ms. `PressButton` clicks the middle of a button and returns nothing. So every later check rests on the hope that the input has arrived and been handled. A slow machine or a dropped event makes the check run too early.

I want a precise signal: "the dialog has handled this event, including whatever it queued for it". My plan is a small helper templated on the event type. It binds to a window, and optionally to all its children, for a list of event types. It calls `Skip()` so the dialog still gets the event. Because it is bound after the dialog's own handlers, wx calls it first. To count only after the dialog's handling, it queues a `CallAfter` on the dialog which queues a second `CallAfter`. The count then lands behind anything the dialog's handler does at once or queues in response. Waiting on that count is more general than polling a particular state such as the sketch. So `WaitForSketch` can go, and its callers probably need to move to the new move helper. I still need to check where it is used.

Lifetime needs care. The queued lambdas can run after the helper is gone, so the counter lives in a `shared_ptr` that they capture by value. The bound windows, children especially, may be destroyed before the helper, so I keep them as `wxWeakRef` and unbind only the ones still alive in the destructor. The helper is not copyable because it binds `this`.

On top of that, a move helper raises the dialog, flushes pending events so earlier moves are not counted, then counts `wxEVT_MOTION` and `wxEVT_ENTER_WINDOW` over the dialog and all children. The enter event matters because, as I understand it, a text edit reports that the pointer entered rather than each move. A list-click helper counts `wxEVT_LEFT_UP` on the list's main window, where the clicks actually arrive. `PressButton` counts `wxEVT_BUTTON` and returns a bool. For `wxID_OK` and `wxID_CANCEL` it returns true without waiting, because those end the modal loop and the dialog may no longer be there to run the queued calls.

`RunModal` gains a paint flag set from a `wxEVT_PAINT` binding that skips the event, and asserts that the dialog is both shown and painted. It then first moves the pointer to 20 pixels above and left of the dialog's position. That way the move into the corner is a real move even when the last test left the pointer on that spot. GTK may drop the first pointer event after a window appears, so the outside-then-inside move is tried up to three times with a 3000 ms wait each. If the dialog still never sees it, the test fails with "the dialog never saw the pointer" instead of carrying on with stale state.

The callers that ignore the new bool returns should probably assert on them, and the tests that used `WaitForSketch` need rewriting, which I still need to go through. What the tests should show is that they pass repeatedly, in any order. They should also fail at the right step with a clear assertion when input is lost, not with a mismatched sketch or list selection much later.